When an address is added as a web resource, the interface has no way to tidy it first: stray surrounding whitespace stays, and a bare host name with no scheme is kept as typed. Such addresses should be trimmed and gain "https://", so saved links open properly.

The Markdown service registers operations on `ops`, each a thin wrapper that pulls string arguments with `text_arg` and replies with the result of a `library::` function converted through `qs`, as `markdown.removePicture` does. No registered operation normalizes an address, so whatever the user types is stored as-is. I'll add `markdown.normalizeAddress`, open to `Who::Both` like its neighbours, taking a single `text` argument and returning `library::normalize_address(text)`. The rule belongs in the library rather than the interface, so it stays in one place and can be tested without the host.

The library function probably needs to be written alongside this. It should trim whitespace and put "https://" before a bare host name, leaving addresses that already carry a scheme unchanged. Empty or whitespace-only input is an edge case to settle. Tests should pin the trimming, the prefixing of a bare host, the untouched schemed address, and what empty input returns. The interface side that calls the operation also still needs a look.